A crashed restore is cleaned up at agent start by guessing from folder names. The guesses cover moving a set-aside old worktree back, dropping refs/restore/ references and pruning mirror registrations. That can touch folders or refs no restore of this agent recorded. Restart cleanup should only remove this data root's staging folders. Everything else should be settled from what a restore actually wrote down, so nothing unrecorded is moved or removed.

Today clear_leftovers takes the data root and the git environment. It removes this root's staging folders from $TMPDIR and the restore's prepared folders beside the worktrees. It moves an old worktree that a restore set aside back to its place, drops refs under refs/restore/, and unregisters removed folders from the mirror. All of that is inferred from names, so a folder or ref that merely looks like a restore's could be moved or deleted. The restore now writes a journal record before each step naming what it made or moved, and on failure or restart it puts the old state back from that record. So the worktree, ref and registration recovery belongs there, and the name-guessing should go.

I am shrinking clear_leftovers to the staging sweep alone. It no longer needs the env vector, so I am dropping that parameter and the vector include, and I will probably need to update callers. The comment should say that settling comes from the journal via workspace::Service::settle_all. Staging folders can still be cleared by name because only one agent runs on a data root, so at start none of its own archives or restores is under way. The test should pin three things. Other roots' staging folders stay. Name-alike folders without a journal record stay. The mirror's worktree list is unchanged across clear_leftovers plus settle_all.